Receiving a file currently writes a partial file beside the destination and then renames it onto the destination path. Whatever already sits at that name is replaced. The folders on the way are created by following whatever links they meet. A sender can also keep streaming past the size it announced. Received files should never overwrite existing bytes: a taken name should lead to the next free numbered name, and the caller should learn which name was used. Nothing should be created or opened outside the chosen save folder, and a sender exceeding its offer should fail the file.

Today receiveFile takes one full destination string. It receives into destination plus kPartialSuffix (".downloading"), resumes at offset when that file exists, and renames it to destination after the last piece. Nothing in that interface says which part of the path is the save folder the user chose and which part came from the sender's subpath. So folder creation, the open and the rename all work on plain paths. The rename replaces whatever holds the name, and a link anywhere on the way is followed. The function also has no idea how many bytes were offered, so it cannot stop a sender that keeps sending.

I'll replace the destination with a ReceiveTarget holding the save folder, the "/"-separated relative destination below it, and the offered total. With that split, the implementation can open the save folder once and walk the relative part with descriptor-based, no-follow operations. It can then land the file with a rename that refuses to replace. I prefer this to checking the joined path before renaming, because checking a string path leaves a gap between the check and the use.

When the name is taken, the file takes the first free numbered name, up to kMaxNumbered attempts. The optional landed out-parameter reports the relative path it actually got. One edge case matters for resume: if the program ended after the rename but before the status was stored, the destination already holds exactly these bytes. A byte comparison should treat that as the same file landed earlier, so the partial file goes away instead of producing a duplicate copy. A save folder that has vanished since it was chosen is created again. A sender exceeding total fails the file with kSentTooMuch. Folder entries need the same no-follow creation, hence makeReceiveFolder. The partial-file name probably moves into store/SavePaths.h as partialFileName so others can compute it.

Callers must change too. The task engine has to split each save_path into root and relative (placementOf) and pass row totals through to the dir-file job. Tests should pin down several things: an existing different file survives and the new one gets a numbered name reported through landed; an identical file already in place is reused; a link inside the folder is refused rather than followed; and sending more than offered fails.